The connect benchmark waits 200 seconds by default before giving up. When the client sticks with the unanswering first address, a run drags on for minutes instead of failing quickly. Its success output also gives only a time, so the reader cannot tell if the result meets the goal of getting past a dead first address in under a second. The default wait should be much shorter, and the result should clearly say whether it meets that goal.

Right now `giveUpSeconds` defaults to 200 when no argument is given, and the usage comment says the same. The wait only matters when the client never moves past the ::1 listener with the full backlog. In that case we are really waiting for the kernel's own handshake timeout, which takes over two minutes, and the result is not useful. Thirty seconds is far above the one-second goal and still fails fast. I'll lower the default to 30 and say in the usage line why a long wait is pointless. The argument still overrides the default through `std::atoi(argv[1])`, so anyone who wants to watch the kernel's behaviour can still pass a larger value.

On success the code prints only "connected to … after … s", so the reader has to compare the time against the goal themselves. I'll add a target line inside the `csConnected` branch. It names the goal, gives the measured seconds to three decimals, and prints PASS if the time is under 1.0 or ABOVE if not. The column widths probably match how other benchmarks print targets, which is worth a quick check. Wrapping that branch in braces leaves the `else if` chain after it unchanged. The failure and timeout paths print no target line, which fits, since they never connected.